In the data editor, the nEspecie and nColeta fields throw away Return and Escape, so neither key confirms or cancels its panel. Keys typed with Alt are discarded too, so the menus cannot be opened from the keyboard. Both should work, while the fields still accept digits only.

Today PlanilhaKeyPress keeps only digits, backspace, Delete, Tab and keys that type nothing. Every other character, control codes included, is discarded. Return and Escape carry text, so they are eaten. An Alt+letter also carries a non-digit, so it is discarded as well, and the ShortcutOverride branch then claims it, which keeps the menu mnemonic from ever firing. I plan to return false early in PlanilhaKeyPress whenever Alt is held, which leaves "a digit with Ctrl is a shortcut" as the only modifier rule. ShortcutOverride should claim only plain keys and leave Ctrl and Alt combinations to the window. In the two fields, Return, Enter and Escape must reach the panel, while the grid keeps its own handling. The header comments need to say all this.

Escape probably needs a helper that clicks the panel's Cancelar or Ok button. Tests should check that Escape in nColeta cancels the panel, that Return confirms it, and that Alt keys open the menus. The old assertion that Return and Escape do nothing in nEspecie has to go, and pasting "abc" must still change nothing.